The helper that turns a search-place entry into the folder namazu actually opens lives in the search-command code, next to unrelated settings helpers. It belongs with the index-directory handling, so that other code can call it without pulling in command composition. Its path rules also need tests.

Right now IndexFolderPath is declared in the search-command header and defined in its source. It also sits beside ResultsAsHtml, SettingIs and TrimBlanksAndControls, which are about settings and text, not command building. I am moving the index-folder logic into the index-directories unit. That unit already splits and joins the entries, so the resolution of one entry fits there. Its header then needs the platform profile, and its source needs Paths. The command source includes the index-directories header instead of keeping its own copy. The other helpers probably go to the settings and ini code, since those tests now exercise them.

The behaviour stays as it is. The test should pin each rule down. An absolute path passes through. A quoted path loses its quotes and keeps its inner space. "./index" gets the program folder in front, while a bare "index" is left alone. A "{cdrom1}" prefix expands through the drives table. Entries that start with "+" and empty entries give an empty result.